The editor unit tests reach into HollowmereEditor's private members through a test-only inspector struct. That struct lists about fifty fields by name. Every rename or restructure inside the editor breaks the tests even when the visible behaviour is unchanged, and the editor has to expose its internals to a test type. The tests should instead find the editor's parts the way any outside code could: by a stable identifier on each child, read through that child's own public interface. The layout and interaction tests should keep checking the same things as before.

Today the test fixture builds a HollowmereEditorInspector next to the editor. That struct holds a reference and hands back each private field: the knobs, the labels, the gain sliders, the meter strip's levels and peaks, the cached bounds rectangles, uiScale, and the timer. It only works because the editor lets it see private members. The layout test names children through it, and the interaction test walks the knobs through it. The result is that the tests are tied to member names and to state the editor keeps for itself, not to anything a host or user could observe.

JUCE already has a way to address children from outside: component IDs and findChildWithID. The editor can give every child an ID. Each slider takes its parameter's ID at the point it is attached, so a knob and its parameter share one name. The other children get short names such as "meters", "spectrum", "icons", "logo", "about", "help" and the caption labels, and the shape and sync buttons take the wobbleShape and wobbleMode parameter IDs. With that in place the fixture needs one templated helper, child, that looks up an ID and dynamic_casts it to the type asked for. On top of it sit thin wrappers: slider for a parameter ID, helpLine for the help label, and const accessors for the meter strip and icon panel.

I could have kept the inspector and only trimmed it, but that keeps the private coupling alive and leaves the friend access in place. Another option was public getters on the editor, but that widens the editor's interface only for the tests. IDs cost a single setComponentID per child and describe the hierarchy the way JUCE tools already read it.

The lookup can fail in two ways: the ID is missing, or the child exists but has a different type. I want either case to fail loudly rather than crash on a null reference. So child throws a std::logic_error that names the ID, and gtest reports that as a test failure. That needs stdexcept and string. Some tests used to read private state such as uiScale. They now have to assert something observable instead. The scale check, for example, becomes a check that the meter strip's transform equals AffineTransform::scale of the expected factor. The meter and icon accessors are const, so any test that read levels, peaks or bounds directly will probably need reworking to go through those components' public interfaces, or through painting and mouse behaviour. Those test files still need a look.

Mouse-driven tests also need a plain event aimed at a given child, so I am adding a small mouseEventOn helper. It builds a juce::MouseEvent from the main mouse source at a position, with default pressure, no modifiers, one click, and the target as both the event and originator component. SetUp, openEditor and the manual timer driving otherwise stay as they are, minus the inspector's creation and teardown.

Beyond this fixture, the placement table in the layout test has to switch from member pointers to IDs, the interaction test's knob list has to switch to slider lookups, and the editor has to assign every ID. The tests should pin down a few things. Every ID in the placement table resolves to a child with the expected bounds at 640 by 540. Each slider is found by its own parameter ID. The help line follows the pointer over every knob and gain slider. The scale shows up as the children's transform.